When the wireless backend lists a handheld folder, it passes on entries that the desktop could never store or handle. These include names Windows reserves (CON, nul.txt, Com1.xls), names with ':', '*', '?' or control characters, names ending in a dot or space, and entries whose kind is not one of the known kinds. The listing should leave all of these out, so that the desktop only ever sees files it can actually receive.

The listing path already drops entries whose names would leave the folder; the existing test for that keeps "kept..shf". Names the file system itself refuses or rewrites, and kinds outside the known range, still reach WM_REMOTE_LISTING today. A later fetch or save of such an entry would fail, or would land under a different name. I want the same filter that handles folder escape to also reject reserved device names and characters Windows will not keep. It should reject trailing dots and spaces, and any kind value that is not a known remote kind, such as 6 or -1.

The risky part is being too eager. Device names must match on the base name ignoring case, so "nul.txt" and "Com1.xls" go. But "console.shf" only starts with CON, and COM0 is not a reserved port, so both must survive. The test adds all the bad names as REMOTE_OTHER, plus two bad kinds and those two look-alikes. It should pin that exactly COM0.doc and console.shf remain, in that order.